In the render process, an unpack job started from a page keeps running after the page goes away. Its worker threads are only stopped and joined when the job is destroyed, and that happens with the application object. That object lives in a static and outlives the engine's shutdown. So after the last page in the process is gone, the job can keep writing into the install folder with the engine already shut down. When the last page of the render process goes, any running unpack job should stop, and its threads should have ended by then. This should not happen while another page in the process may still be using the job.

Today the only place UnpackJob stops its workers is its destructor. It calls stop() and joins every worker thread. The job belongs to the bridge state inside SimpleApp. The CEF side notes that CefExecuteProcess returns only after the engine has shut down, and the app object sits in a static that outlives it. So the join happens too late, and until then an unpack can keep touching the install tree. I want the stop to happen while the engine still runs, when the last page of the process goes away. That needs a per-browser signal in the render-process handler. I'm adding OnBrowserCreated and OnBrowserDestroyed to engine::RenderProcessHandler, forwarding them from CefSimpleApp's CEF overrides, and on WebKit raising them from onPageCreated, with a weak ref on the page object firing on finalisation.

Several browsers can share one render process, so one page closing must not kill a job another page may still poll. SimpleApp keeps a count of browsers. Only when the count reaches zero does it call a new UnpackJob::stopAndWait(). That method is the destructor's existing body pulled out, plus clearing workers_, so the later destructor call does not join the same threads twice. A stray destroy arriving with the count already at zero must not go negative or trigger a stop, so that case returns early. I'm also logging when the last page is gone.

The test should create two browsers and start a real zip unpack big enough to still be running. After the first destroy, the job should still have a worker. After the second, it should have none, and lastError should be Stopped. The process thread count, read from /proc/self/status, should be back to what it was before the unpack. The games folder should not change over a short wait afterwards, which shows nothing is still writing.